The programming window's close-box test keeps its own private table of the three answers to the save question (Yes, No, Cancel), each with a distinct program. Other tests probably need the same answers, so the table should live in one shared place rather than being copied.

Today the test EveryAnswerToTheSaveQuestionIsSafeAndCancelAsksA declares a local anonymous struct array. Each entry holds the answer text, the vb button (vbYes, vbNo, vbCancel), whether the window closes, and a program. Each program is its own, because once a program is saved it no longer counts as a change. Another test that drives the same save question would have to copy this table, and the copies could drift apart. I am moving it into the shared test-helper header, inside the closed_windows namespace, as a named SaveAnswer struct and an inline const array saveAnswers. A header-level array is made inline so that every test file including it shares one definition rather than each getting its own copy. The header now also includes platform/Runtime.h, probably for the vb button constants.

The loop body here stays the same. It still uses c.answer for SCOPED_TRACE and c.button for setAnswer, and c.closes and c.program are presumably read further down. The values must match the old ones exactly, so the test keeps pinning down the same behaviour: Yes and No close the window, and Cancel leaves it open.